The Morvek tests check that unattended runs repeat byte for byte, but nothing catches a change in what the shipped tables and adult map actually produce. The energy-absorption coefficients in AirMUtr.dat are now computed from first principles, and changes like that should show up as a deliberate, reviewed change in the result. We want the exact-mode result on the shipped data pinned. It should change only when a shipped table is corrected, and that correction should say why.

Right now the Morvek tests run the engine on fixture inputs. They check exit status, check that repeat runs write an identical test.dos3, and check how missing conditions are reported. The engine's arithmetic and random draws are pinned elsewhere on synthetic tables. Nothing ties the output to the committed data files ICRUSoft.dat, AirMUtr.dat, Mus.dat and Chest-Adult.dat. The per-bin checks that compare the energy-absorption columns against the first-principles computation test each table on its own. They don't show what the whole pipeline makes of them. A silent edit to a shipped table, outside the values the per-bin checks hold, would pass everything.

I'll add one test. It writes an input set with phantom code 1 and 9000 histories, copies the four shipped files from VELTARO_SOURCE_DIR/data over the fixtures (overwrite_existing, because writeInputSet may already have placed copies), and runs Morvek. It asserts status 0 and prints stderr on failure. Then it compares the SHA-256 of test.dos3 with a fixed string. A digest keeps the test short. Comparing against a committed golden file would add another data file to keep in sync. The digest helper comes from file_digest.h, so that include has to be added. The comment records the current reason for the value, which is the AirMUtr.dat recomputation, so a future update knows it must explain itself. Because the output is already shown to be deterministic, the hash should be stable across runs.